Today the main loop pulls one datagram at a time out of the socket, and it sleeps blind through frame caps. A burst that arrives during that sleep can overflow the socket's queue and be dropped. The fix so far has been to ask the system for a large receive buffer. Instead, arriving datagrams should be taken in while the loop waits, and read in batches. The socket should keep the system's default queue size, so that a flood is handled by reading it rather than by letting a big queue hold it.

At present Sys_GetNetData polls the socket with poll and reads one datagram per call with recvfrom. It skips empty datagrams, at most NET_RECEIVE_SLOTS of them in a row. Sys_InitNet asks for NET_SOCKET_RECEIVE_BYTES of receive queue through SO_RCVBUF so that a flood survives the time the loop spends in Sys_Sleep. That is a workaround: the real problem is that nothing reads while the loop sleeps. I am moving reading out of the system layer into an intake that waits on the socket (NET_IntakeWait) and drains it in batches (Sys_GetNetBatch into netDatagram_t). The system layer then only needs to hand out the descriptor, so Sys_NetDescriptor replaces Sys_GetNetData. It returns -1 when the socket is not initialised. The SO_RCVBUF request and its constant go away, and NET_Init clears the gate's bounds.

The main loop, the remote test pump and the net tests all have to move to batches. The empty-datagram test goes with Sys_GetNetData. The intake probably has to keep the rule that empty datagrams do not stop a read, and I still need to check that. The tests should pin a 5-byte datagram arriving with its sender's type and port, and a second read returning 0.